An unattended run always exits with code 0. It does so even when a command was stopped, an update site failed, a signature was refused or the -u value was refused. Scripts and schedulers that call the program cannot tell a failed run from a good one. The process should exit with a code that reflects how the run went.

In the progress window procedure, WM_DESTROY posts PostQuitMessage(0) whenever we are not in GuiMode. The unattended runner ends by destroying that window, or posts a quit of RunOutcome() itself when there is no window. Failures along the way are only logged or shown, so the exit code carries nothing. Elsewhere I am adding a shared run outcome that failure sites set through NoteRunFailure: a guarded command being stopped, a refused signed site, manifest download or parse problems, an unwritable plugins folder, and a missing -f folder. RunOutcome() reads that outcome back.

Here the only change is that WM_DESTROY passes RunOutcome() to PostQuitMessage. The window path then yields the same code as the no-window path in the runner. That is better than threading a code through DestroyWindow, because the quit is posted in one place whichever way the window goes away. The GUI-mode path stays as it is. Tests should check that a clean run still exits with kRunDone, that each failure kind produces its own nonzero code, and that destroying the window and running without one both give that code.